The emulator's scan schedule silently gives up scans when it falls far behind, so nobody can tell how many scheduled scans actually ran or how many were dropped. The control interface should report these counts, along with elapsed seconds, so operators can see whether the emulator keeps up.

Right now the schedule's run catches up when slightly behind. When it is far behind it restarts from now instead of catching up, and it keeps no record of what it skipped. I want the schedule to count the scans it performs and the periods it drops. In the schedule's own test, jumping from 1.04 to 5.0 with a 0.01 period should run one scan, leaving the count at five scans, and drop 396. Counting inside the schedule is better than counting in the control layer. The control layer also triggers scans on demand through the "scan" command, and those are not the schedule's, so the counts must not include them.

The control side then needs a "stats" command. It takes no arguments and replies with OK followed by tab-separated scans=, dropped= and seconds= fields. The test should run the schedule once at the emulator's current time and expect scans=1 and dropped=0. Then it should issue "scan\t3" and check that scans stays at 1. Finally, "stats\tnow" must be rejected with ERR. Seconds depends on time, so the test only checks the prefix before it.